In the IR window the red learning status label under the fields takes no space while hidden, so the grid shifts when learning starts and the label shows, and again when it is hidden. The layout should stay still whether the label is visible or not.

Today `IrFamily::buildGroup` creates `m_status` with a red, fixed-pixel font, hides it, and puts it in row 3 of the fields grid across four columns. A hidden widget gives up its space, so row 3 collapses until learning shows the label. That is why the grid jumps. `Button28Click` hides the label again and sends `ir::send(module(), irNo())`, which collapses the row once more. I could give row 3 a fixed minimum height, but that number would have to follow the font. Setting `retainSizeWhenHidden` on the label's size policy keeps its real size with no extra constant. I set it in `buildGroup`, and set it again in `Button28Click` just before the hide, so that hide never frees the space either.

Button28 now matters for layout as well as for the bytes it sends. The "Send IR" row in `buttonsSendFromControls_data` only checks the send line: with SpinEdit14=32 and SpinEdit13=250 it expects "20 03 04 00 fa". I am taking that row out of the table and plan to cover Button28 in a test of its own. That test should check the same line, check that the label is hidden afterwards, and check that its size policy still keeps its space. I also want a check that the group's size is the same before learning starts and after it. The other rows, such as learn and exit learning, stay as they are.